The main view interface still makes every view implement a status-log method, even though status lines now belong to the storage pipeline's status log. Shell views and test views should deal only with caption, storage selection labels and the queue gauge. Status output should reach the log through one route.

Today IMainView declares a pure virtual AddStatusLine(text, level), and it includes intake/status_sink.h only to get TMessageLevel for that method. Status lines are moving to the pipeline, which reaches the log through TMainControlHost::Status and a host StatusLine callback. So the view method leaves two routes for the same text, and every view must still implement it. I am dropping the method and the include, and I am updating the header comment so it says where status lines go now.

Other code has to follow. TCountingView keeps AddStatusLine as a plain method, no longer an override, because the fixture's pipeline callback still feeds it. Its header now needs its own include of intake/status_sink.h for TMessageLevel. The shell sets host.View to &view_ instead of this. Any remaining override or caller of IMainView::AddStatusLine will fail to compile, so I still need to look for those. Tests should check that status lines reach the view through the pipeline's StatusLine and Output buffer.